Batch mode can write whole-race and present-scene KML, but not a KML that a globe viewer's time slider can play, not GPX tracks, and not a replay video, so these still need the desktop window. Batch `--chart` pictures also differ from what the window shows at the same time: they lack the rounding notice, flag panel and score panel. A failed PNG write can leave a broken file behind. I want `--kml-time`, `--gpx` and `--video` (with `--from`, `--to`, `--speed`, `--fps`, `--size`) as batch outputs, and charts that match the window. Files should be replaced only once they are complete.

Today the batch outputs table has JSON, the report, `--kml-race` and `--kml-scene`. With image support it also has `--graph` and `--chart`. The KML writer turns an error string from `kml::ExportWholeRace` into a `runtime_error` prefixed with the path. The two picture writers save with `QImage::save` straight to the path and throw "cannot write the file" if that fails. Because the save writes directly to the target path, a failure part way through can leave a truncated PNG where a good file used to be.

`WriteChart` builds the Track page by hand. It initialises the shell resources, copies the store so it can call `view::SelectHullOutline`, loads the compass rose picture into a canvas, and creates 100 by 100 canvases for the compass and the wind graph. Then it calls `view::DrawTrackPagePicture`. That drawing now takes a panels bundle, and the request now carries window overlays: the rounding notice, the blue flag panel, and the finished boats for the score panel. The old hand assembly does not match that signature, and it never computed the overlays anyway. I would rather have one frame source, `shell::TrackPageFrames`, built from the store and the fit. Both the chart and the video can use it, so a still and a video frame at the same second cannot drift apart. A small helper, `TrackPageLook`, fills the request: the time, north-up taken from `store.northUp > 0` as before, `--manual`, and `playback::WindowOverlaysAt(store, at)`. With that, the picture shows the same panels the window does at that moment.

For the PNGs I want an atomic result. I encode into a `QByteArray` through a `QBuffer` first. If encoding fails, the error is "cannot make the picture" and nothing on disk is touched. Then I hand the bytes to `race::WriteWholeFile`, which reports an error string. The KML header now also says its files are replaced once complete, so this keeps the picture outputs in line with that. `WriteGraph` and `WriteChart` both go through the new `SavePng`.

`--kml-time` and `--gpx` are thin wrappers, like `WriteKmlRace`. They call `kml::ExportTimedRace` with the same `BatchKmlOptions`, or `gpx::ExportRaceGpx` on the store, and turn a non-empty error into a path-prefixed exception. They need no GUI, so they sit outside the `REGATIX_WITH_IMAGES` block. `--video` belongs inside it.

`WriteVideo` starts from `video::WholeRaceVideo(store)` and overrides only the fields the user gave. It overrides width and height only when `sizeGiven` is set, so the video default (1280x720, per the comment above it) is not replaced by the batch default size. It runs `video::CheckVideoSettings` before creating the GUI application, so bad ranges fail fast with a path-prefixed message. It then calls `shell::ExportReplayVideo` with the look at `settings.from`, and reports `result.error` the same way. `--chart` still demands `--at` and throws a `UsageError` otherwise. The help lines for the new outputs need to name the options they honour.

Tests should cover several things. `--gpx` and `--kml-time` should write files, and a bad path should produce an error naming that path. A chart taken after boats finish should show the score panel. A failing write should leave an existing PNG unchanged. Video settings that `CheckVideoSettings` rejects should fail before any encoding starts. Leaving out `--size` for `--video` should keep the default frame size rather than the batch default.